On AVX2 machines the wide scanning path only covers block kinds whose stride is exactly 32, so the level‑7 blocks never get it and always go through the narrower 128‑bit code. That leaves speed unused on exactly the hardware where it is available. I want level‑7 scanning to take the wide path too, processing thirty‑two blocks per vector. It must produce the same stops, terminators and running sums (lengths, tallies and end‑of‑file marks) as the existing narrow path, so results do not depend on which path the CPU selects.

Right now `DescriptorBlocks` has a `thirtyTwo` routine, but `Level7Blocks` has only the 128‑bit form. That form builds its tally as four `__m128i` count vectors, with the marked flag shifted up by 16 into the tally count. The stride driver only calls `wideTurns` under `if constexpr (Stride == 32)`, and `wideTurns` itself asserts `Stride == 32`. So any block type with a different stride is locked out of AVX2, whatever its blocks support. To fix this I need two pieces: a driver that can run a round of whole turns that is a whole number of 32‑lane vectors, and an AVX2 `thirtyTwo` for level‑7 that fills a `ThirtyTwoFacts<2>`.

On the driver side, `wideTurns` takes a round of `Stride` when the stride is a multiple of 32, and `2 * Stride` otherwise. `perRound` vectors are handled per round, and `Stride / 8` running vectors are kept per sum. The static assert loosens to strides that are multiples of 16. The ring‑slot check has to compare `slot + round` with `mask + 1`, not `slot + Stride`. The loop condition becomes `j + round <= end`, so a leftover partial round falls through to the ordinary `turns` call. The `stopped` accumulators start at zero instead of being loaded from `anyStop`, so I still have to check how they are merged back into `anyStop` after the loop. The unconditional `wideVectors()` call only works if every `Blocks` type reaching it provides `thirtyTwo`, so I need to look at the other instantiations too.

For the level‑7 routine I mirror the 128‑bit logic. `stop` is the terminator or‑ed with the no‑letter flag from the null‑flag helper. A lane counts as `collected` when it is not stopped and its length byte is non‑zero. The length word is the low byte from `length` with a high byte taken where the 'C' check holds. It is widened to 32 bits for four `level7Length` vectors. The tally puts a 1 in the low byte for each collected lane and a 1 in the third byte where that lane is also the `endOfFileMarker`. I build these as byte masks and widen them with `_mm256_cvtepu8_epi32`, eight lanes at a time, shifting the half right by 8 bytes for the second quarter. `withNullFlags32` has to exist and accept the 32‑byte offset I pass it. I still need to confirm that.

Splitting a 256‑bit value into 128‑bit halves already appears twice in `DescriptorBlocks::thirtyTwo`, and the new routine needs it four times. So I pull it out into a small `halfOf(bytes, half)` helper and use it in both places instead of copying the ternary. The other option is to keep narrowing inline with `_mm256_extracti128_si256` only. That also works for half 0, though half 0 only needs a free cast.

For edge cases: because `marked` is and‑ed with `collected`, a marker lane with zero length or a stop must not count, and the terminator lane must not count either. The high byte only applies where the 'C' byte matches and the lane is collected. A round that would straddle the ring's wrap must break out to the narrow path, and the count of vectors per sum must match the layout of `running_` and `prefix_`.

The test I want runs level‑7 input through both the wide and the narrow path and compares stops, terminators and every prefix sum exactly. The input should include end‑of‑file markers, zero lengths, 'C' high bytes, terminators and lanes without letters. It should land near both 16‑ and 32‑block boundaries and near the ring's wrap, so the break and the leftover‑tail handling are both exercised.